Failure lines that the program writes to standard error at the end of a run don't say which program wrote them. Each failure line should start with the program's name, in the form "orvistad: severe (N): ...". That way, when several tools share a log or console, the source is clear. Ordinary, non-failure end messages should stay as they are.

Today UnitTable's constructor takes no arguments. In end_run, the end message (when the ending has one) goes straight to STDERR_FILENO with "\r\n" after it. The close-failure line is written the same way. Neither line names the program. The table has no idea what program it serves, so the name has to come from the caller. I'll make the constructor explicit and have it take a string_view. Hard-coding the name inside the unit library would tie that library to one program. The name itself lives as one constant in this config header, beside RUN_REPORT, so main and the fuzz harness pass the same value. The header needs <string_view> for it.

Of the end messages, only those with ending->failure set get the prefix. Non-failure messages keep their current bare form. I'll route both failure paths through a single helper so the prefix and the line end can't drift apart. Any other place that constructs Units will probably need the argument too and still needs a look. A test should check that a failure ending yields "orvistad: " plus the message plus "\r\n", that a failed close is prefixed the same way, and that a non-failure message is not prefixed.